The emulator and test sources are not formatted consistently. Some Json initializer lists are packed several entries to a line and padded into hand-aligned columns. Single-line if/else bodies and one-line switch cases sit beside code formatted other ways. The using-declarations in the spoke tests are grouped by namespace instead of sorted. Calls wrap at different widths. The files should match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must not change: every key, value and ordering stays exactly as it is.

Right now summaryOf and infoOf build their Json objects as initializer lists. The entries are laid out in hand-made columns with uneven padding. infoOf mixes rows of three pairs with rows of two, and the transit_gw_name entry sits on a line of its own. The kFeatures table spreads its registration functions over three lines in manual columns. None of this matches what the formatter produces. As the code stands, any run of the formatter would rewrite these lines as noise next to unrelated edits.

I will take the formatter's output as it comes instead of re-aligning columns by hand. Hand alignment is what drifted in the first place. The formatter's result is simple to check again later.

Its output follows a few rules. A short list that fits packs into aligned rows, as summaryOf keeps seven pairs over three lines. A longer one, like infoOf, goes to one pair per line. kFeatures packs into two lines of four and three. I must make sure every key and value stays the same and in the same order. The order matters in two places. kFeatures is documented as the order in which feature actions are registered when a controller is made. The key order in infoOf may show up in serialized output that tests compare, though that probably depends on the Json type's ordering.

The same pass runs over the neighbouring files. It sorts the using-declarations in the spoke tests alphabetically, so ::testing:: and testing:: names interleave. It splits reasonPhrase's case labels and the parseForm if/else onto their own lines. It rewraps long calls and string concatenations at the column limit. Since nothing changes behaviour, I need no new test. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no diff.